The inspect tool's render command can only be aimed with raw yaw, tilt and zoom numbers, so a script cannot ask for the same framing the viewer offers. I want `--view front|side|top|three-quarter` to apply the viewer's standard angles and `--fit` to frame and centre the whole model. Both should override any explicit angles or zoom, wherever they appear on the command line. Bad values should be usage errors. The three-quarter view should sit 32.5 degrees off the nose towards the right flank and 22.5 degrees above the ground, with that definition written down where the angles live.

Today setStandardView declares a local Angles struct and four constexpr presets. It starts from Front and then switches on the enum, including a redundant Front case, before writing RotationY and RotationX. The three-quarter preset is -55 yaw and 20 tilt, and the comment only explains what -90 and 0 mean. I am wiring the render command's new view option to the same mapping, so I want it to be a plain function of the enum. Then I can read it and check it without going through a ViewState.

I am moving Angles and a new anglesOf into the file's anonymous namespace. Each case but Front returns directly. Front breaks out of the switch to a single return of {-90, 0}, so every value yields an answer and the switch still names every enumerator. That lets the compiler flag a fifth view that is added later and not handled. setStandardView then becomes a structured binding followed by the two assignments. I am setting the three-quarter angles to -57.5 and 22.5, which is -90 plus 32.5, and extending the comment to state that. Anyone reading the comment can then check the numbers. I am also splitting the overlong minimum-step line in viewWheel, without changing its behaviour, while I am in the file.

The parsing of --view and --fit, and their override of --yaw, --tilt and --zoom, belongs to the render command and still needs doing there. The ViewState comment column also needs realigning. Tests should pin several things down. A front view must render identically regardless of --yaw or --tilt placed before or after it, and it must differ from the top view. A fitted render must match one with an extra --zoom, and it must be roughly centred and span most of the width. The parser must accept `--fit --view three-quarter` and reject `--view sideways`, a bare `--view`, `--view Top` and `--fit 1`.